The receive loop that reads device-to-host messages from storage checks the mailbox only once a millisecond. When messages arrive back to back, each one waits up to a full millisecond before it is picked up, which adds latency to bursts and exchanges. Messages in a burst should be picked up much faster, while an idle mailbox should still cost no more polling than it does today.

Right now LoopRecv calls ReadMsg, breaks out if it returns negative, and otherwise sleeps a fixed kPollIntervalMs (1 ms) before the next pass, until m_stop is set. The fixed sleep is the source of the latency: once one message lands, the next is probably close behind, yet the loop always waits a whole millisecond. I could just shorten the interval for good, but that raises idle CPU cost tenfold for no gain. Instead I'll poll adaptively. I take the device-to-host seq_no from RunInfo before and after ReadMsg; if it moved, a message was consumed and I stamp last_message with steady_clock. While less than 50 ms have passed since the last message, I sleep 100 us; past that, I fall back to the old 1 ms. I start last_message at now minus the spell, so a fresh loop begins in idle mode rather than busy mode.

Edge cases: seq_no is presumably updated by ReadMsg, which still needs confirming; otherwise no message is ever detected and behaviour stays at 1 ms. The failure path still breaks before the comparison, so it is unchanged. The sleep needs a single duration type, so the idle case is written in microseconds. A test should check that a burst is drained with sub-millisecond gaps and that an idle loop returns to the 1 ms cadence once the spell ends.